With smoothing on, the first smoothed frame is held up while the landmark model file is read, because the model is only loaded on the first face-processing run. The model should be read at startup instead, even when smoothing is never switched on, so the first smoothed frame does not stall.

Today `FaceProcessingStep` loads its model lazily on the first `run`. That means whoever first switches smoothing on pays for reading the file on that frame. The fix is to load the model eagerly, on the worker thread, before `worker_.run(stop)` starts. A `prepare` call on the step does this, and `FrameService::start` invokes it at the top of the worker's jthread lambda. I keep it on the worker thread rather than in the constructor or the caller's thread because the step is meant to be used from the thread that runs it. Loading there also keeps startup on the calling thread quick. The header comment needs updating to say the model is loaded by `prepare` or on the first call. The package test's comment needs the same, so it says the model line comes before the first frame.

For the headless stop test, I want to pin down that the model is read even though smoothing is never enabled. I capture the log once and reuse it. Alongside the existing "created at 1280 x 720" check, I assert it contains the model-read line, "velvix.dat: 5 stages". On failure I print the whole log so the cause is visible.